When the terminal is closed or the program gets SIGTERM or SIGQUIT while the data set has unsaved changes, the work is lost. The program should write a rescue copy of the data file before it gives the terminal back and ends. That way the user can recover the unsaved work.

For last steps, the header today offers only add_last_step and remove_last_step. A step added later runs after the ones before it, and the list holds at most four. The rescue has to be on disk before the terminal is restored, but the terminal step is probably registered early, so appending would run the rescue too late. I'll add add_first_step, which puts a step ahead of every step added so far. Both add functions will share one insert helper that shifts the later steps up. It keeps the same rule as today: when the list is full, the step is quietly dropped.

The rescue step reads a byte string that the shell keeps replacing. If a signal arrives mid-assignment, the step would see half-made data. The implementation file already blocks all signals around list edits in with_signals_blocked. I'll lift that into a public RAII SignalsBlocked class that saves the old mask and restores it on destruction, so other modules can guard their own updates. This is why the header now needs signal.h for sigset_t. Tests should pin down that a first step runs before the earlier-added steps, and that the mask is restored after a SignalsBlocked goes away.